The recycling allocator used when creating LeanCrypto objects keeps one per-thread list of freed blocks, shared by every element type it is instantiated for. If two kinds of object go through it, a block freed by a small object can be handed to a larger one, which then writes past the end of its allocation. Each block should only ever be reused for an object of the same type, and therefore the same size. Reuse and cleanup at thread exit should otherwise work as they do today.

At present there is a single `thread_local FreeBlocks t_freeBlocks` at namespace scope, and every instantiation of `RecyclingAllocator<T>` pushes to it and pops from it. `allocate` returns the top kept block whenever `n == 1`, with no check on `sizeof(T)`. `deallocate` keeps up to `FreeBlocks::kKept` blocks while the list is not `closed`. The old comment admits the assumption: "blocks of one size (the only one make asks for)". That holds only while make is used for one object type. As soon as it makes two types whose control block plus object differ in size, a freed small block can satisfy a larger request, and that is heap corruption. Even two types of the same size would share the list only by accident.

I could store the size next to each pointer and check it on pop, or key the list by `sizeof(T)`. The cleaner fix is to give each `T` its own list. A `static thread_local FreeBlocks free_` member of the class template gives one list per rebound allocator type per thread. Since make rebinds to its internal control-block type, each object type gets its own pool without any runtime check. It also keeps the existing trivially-destructible `FreeBlocks` layout, so the reason it is trivially destructible still holds: a block let go while the thread's other objects are being destroyed can still reach it.

The release-at-exit helper currently touches the global list, so it has to become per-`T` too. I plan to declare it as a local struct inside `allocate` that refers to `free_`, together with its `static thread_local` instance there. That gives one helper per instantiation, constructed on the first allocate for that type in that thread, and its destructor frees the kept blocks and sets `closed`. The edge case stays the same as before. A deallocate after the helper has run sees `closed` and goes straight to `::operator delete`. A deallocate of a type on a thread that never called allocate for it has no helper to close the list, so a block kept there could probably leak at thread exit. That case needs a look, and it is wider than before, when only a thread that never called allocate for any type could leak. The out-of-class definition of `free_` has to be added, and since the struct now has a private member it becomes a class with a public section.

A test should make objects of two different sizes on one thread and release and recreate them alternately. Under a sanitizer, no block should go to the wrong type. It should also confirm that reuse within one type still happens. Finally, it should end a thread holding kept blocks of several types and check with a leak checker that all of them are freed.